When the meter is read for an update, the code connects and later leaves through one toggle call that does not say which port to use. If the link state has changed in between, the closing call can reconnect instead. The read should name its port and always end disconnected.

Today Leer_Medidor_Actualizacion calls Conexion->ConectarDesconectar() twice. The first call is meant to open the link. The second is meant to leave the meter after the identification, version, identifier and optional plans-and-zone reads. Because it is a toggle, what the closing call does depends on Conectado at that moment. If one of the reads, or leer_planes_y_zona, has already dropped the link, the "leave" call would wake the meter up again. The port also comes in implicitly rather than as an argument.

I want the open to take NumPuerto explicitly through ConectarDesconectar(NumPuerto), and the close to be a one-way Conexion->Desconectar(). That fits how Operacion_Medidor::Salir, the test teardowns and Configurar_Limites now leave the meter. The early return when Conectado is false after connecting stays, so nothing needs closing on that path. I still need to check that Desconectar is harmless when the link is already down. A test should pin down that Conectado is false after a successful read, including when the callback drops the link part-way.